Each mixin refinement makes a copy of the mixin's module, and that copy is allocated and never freed. It outlives the project and shows up as a leak in every run that uses mixins. The project also frees its own scanner, parser, parser configuration and modules by hand in its destructor, which is easy to get wrong. When a project is destroyed, it should release everything it created, the mixin copies included. Modules should be released before the scanner and parser whose tokens and nodes they hold. Copies should stay out of the project's module list.

Right now `ParseProject` holds the scanner, the parser and the parser configuration as raw pointers, created in `CreateTools`. Modules are created with `new` in `AddFile` and stored in `m_Modules` and `m_ModuleList`. The destructor walks `m_Modules` to delete each module, empties both containers, and then deletes the configuration, the parser and the scanner in that order. `MixinExpansion::AddMixinRefinement` does `new Module(*mixin.GetModule())`, and its comment says the copy "lives until the end of the run". Nothing ever deletes it, because it is never put into `m_Modules`.

I want the project to own every module through a single vector of `unique_ptr<Module>`, including the copies. `m_Modules` and `m_ModuleList` then become plain indexes of non-owning pointers. `AddFile` pushes the new module into that vector and keeps registering it in the map and the list as it does today. A separate entry point makes a copy, stores it in the vector, and returns a reference. The copy is deliberately left out of the map and the list. It takes the refining module's name, so it would collide with that module's key, and it is not a file the project should parse. I could have kept the manual destructor and added a second loop for copies. Making the scanner, parser and config into `unique_ptr` as well lets the destructor become `= default`, and then the order of members is what decides teardown.

That order is the subtle part. Members are destroyed in reverse order of declaration, so the owning vector has to be declared after `m_pScanner`, `m_pParser` and `m_pParserConfig`. Putting it last in the private section keeps the old behaviour: modules go first, then the config, the parser and the scanner. By then the map and the list only hold pointers that are no longer valid, and nothing reads them. The mixin code reaches the project through `FopParseProject::GetInstance()`. The generator-state setters that the output classes use also switch to taking `unique_ptr`, and `ClassOutput` can drop its manual delete by holding its interface in a `unique_ptr`.

A test should build a project, expand a mixin, and destroy the project under a leak checker, expecting no leaks. It should also check that calling `AddFile` twice with the same path returns the same module, and that a copy never appears in the module list.